The code that supplies the per-machine and per-user application-data folders, and the registry that builds its file paths from them, uses "special folders" naming. The interface, the enumeration, the system implementation, its accessor, its header and its test should all use "known folders" instead, so that one name describes this concept everywhere. Behaviour must not change. The registry must still resolve its common and local files from the same environment variables and fallbacks, and tests must still be able to supply fake folders.

Today TxmlRegistry includes SpecialFolders.h. Its file-name constructors delegate to the injectable constructor with SystemSpecialFolders() and SystemUserName(). InitStandardFiles takes an IVlrSpecialFolders. It asks that object for TvlrSpecialFolder::CommonAppData and TvlrSpecialFolder::LocalAppData, passes each result through TrimControl, and appends "/Velora/" plus the file name. Nothing in that logic is wrong. The only problem is the vocabulary, which should read "known folders" throughout. So this is a pure rename, and every path computation stays exactly as it is.

I could keep the old names alive through type aliases or a forwarding SpecialFolders.h so that callers move over gradually. That would leave two names for one concept, which is the very thing I am trying to remove. The users I know of are the registry source, its header, the registry tests and the folders test, and I am updating all of them together. So I will do a clean rename with no compatibility shims.

The header's forward declaration and the two signatures, the public injectable constructor and the private InitStandardFiles, must change along with the source. The implementation file moves to the new name. Its switch over the enum keeps the same environment variables and fallbacks, including /var/lib for the common folder. The folders test moves too, and the test class follows the new name, while the moc include must follow the new file name, or the moc step will break. The build scripts probably list these files by name and still need a look. For tests, no new assertions are needed. The existing tests should carry over unchanged in meaning: the folder test's cases for VELORA_LOCAL_APPDATA, XDG_DATA_HOME, VELORA_COMMON_APPDATA and the home fallback, and the registry tests, which inject FakeFolders through the renamed interface. Having them still compile and behave the same is the check that nothing but names moved.